Today, when create-node is interrupted part-way (a crash, a power cut, a kill), it can leave a node directory holding a truncated or half-written varno.cfg. Worse, it can leave a varno.cfg that is complete while the client marker or the private introducer list is still missing. Later commands then trust a directory that is broken. The wanted outcome is that each file create-node writes appears only whole and flushed, and that varno.cfg becomes visible last, after everything it depends on. Then a present varno.cfg means the node was fully created.

create-node writes varno.cfg, varno-client.tac and private/introducers.yaml into the new directory. The existing test checks only the end state: the port and location text, that the introducer reference stays out of varno.cfg, and that the .tac file exists. Nothing checks how the files reach disk. Writing each file straight to its final name means a crash can leave a partial file under the real name. Writing the files in an arbitrary order means varno.cfg, which is the file other commands treat as proof that a node exists, can appear before its companions. I want each file written whole under a temporary name, synced, then renamed into place. varno.cfg should be renamed last, followed by a sync of the directory so the renames themselves persist. Syncing or fsyncing in place would not do it: the file is still visible half-written until the flush, so the rename is what makes the change atomic.

Whatever writer create-node uses probably has to go through the project's durable-write path, so that the disk-change recorder in support/disk_change_recorder.hpp sees its operations. I still need to check that the writer uses that path for all three files and that the directory sync comes after the final rename. The temporary names carry a suffix that varies, so the recorder's summary, relative to the node directory, shows them as "tmp-*".

The test should pin down the exact sequence for varno.cfg: write tmp, sync tmp, rename to varno.cfg. It should check that the very last recorded change is "sync_directory ." and that the change just before it is varno.cfg's rename. It should also check that the renames of varno-client.tac and private/introducers.yaml come before varno.cfg's rename. Lookups with std::find give positions, and a missing companion rename yields the end position, which makes its ordering check fail. The recorder is scoped to the invocation so that only create-node's changes are captured.